Several C++ sources in the launcher's Landlock and sandbox-exec code, including this Landlock test file, no longer match what the project's formatter produces. The two long error-text rows in the ABI-mismatch test run past the line limit, while other statements are wrapped more narrowly than the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought into line with the formatter's current output without changing behaviour, test data or expected messages.

Right now this test file is laid out by hand in places, and the formatter disagrees in both directions. The `kWriteAbi1` mask is split over three lines where the formatter packs it into two. The `EXPECT_EQ` for the second skipped-rule line keeps its first argument on the macro line and wraps the string mid-expression. Two rows in the `rows[]` table of `AKernelLackingARightFailsTheWholePolicyAndRestrictsNothing` hold their whole entry on one line that is too long. All of this is layout only: the rights, the expected strings and the row fields are already correct.

The cause is that the files were written or last touched without running the formatter at its current settings. The other files in the same area show the same pattern. `kHandledFs`, the `kFsNames` table, the NUL-check ternary in `restrict_thread` and the `state_text` switch are all being re-packed to a wider width. The sandbox-exec parse test's long argument list is exploded one per line. So the sensible fix is to run the formatter over the whole set rather than only this file.

I am accepting the formatter's output as is. I could hand-tune the awkward spots or wrap them in formatter-off regions. The split of the restriction-status expectation, which puts `std::to_string(*kernel_abi())` on its own deeper-indented line, is a little ugly. So is the `struct sigaction old_pipe { }, old_int{}` result in the spawn test. But hand edits would just be undone on the next run, and suppression regions would spread. Consistency with the tool matters more here than how these few lines look.

The real risk is string content. Several expectations are built from adjacent string literals plus `+` concatenation. Rewrapping must not drop or add a space at a literal boundary, such as "every right of ABI 5; " then "kernel ABI ". It also must not change where `"\\u{0}x (open failed: invalid input parameter)"` meets `at("other")`. I will check that each rewrapped row in `rows[]` still has its four fields in the same order: name, reporter, the boolean and the error text. Braced initialisers that gain line breaks must keep the same elements.

No new test is needed, because behaviour does not change. The existing suites are the check. `AccessSetsFollowTheAbiLevel`, `ReadOnlyAndReadWritePathsKeepTheirRights`, the ABI-mismatch table, the parse table and the spawn tests should pass exactly as before. If any expected message now mismatches, it means a literal boundary shifted during rewrapping. After that, running the formatter a second time should leave every file untouched.